Today nothing tells anyone when a controller sees a burst of registrations from unknown media, as when someone tries key after key at a door. This should raise an alert. The count and the time window should be settings, stored alongside the others and saved with them, so sites can tune them.

The settings table kSettings lists every stored value with its key, member, form, default and, for some, a validator. ReportQueueMax is its last entry, a Number checked with isPositive. The collector's alert rules need a count and a window in minutes. Those values belong in CAppSettings like the rest, with defaults of 5 registrations within 2 minutes. Putting them in the table, rather than reading them ad hoc where the collector sets its rules, gives them loading, validation, save, values() and copyFrom for free. Both take isPositive, because a zero count or a zero window makes no sense.

Their place in the table matters. values() is documented to follow a fixed order, so I append them after ReportQueueMax and update that comment. A test should check that missing keys fall back to 5 and 2, that zero or negative stored values are rejected the way other isPositive entries are, and that values() ends with the two new names in this order.